Several test sources no longer match the project's clang-format style. In the document rendering tests, the includes are out of order and the long brace-initialised layout tables use hand-made indentation instead of the formatter's. The same drift appears in other test files and in the demo data name tables. Running the formatter over the tree therefore produces unrelated noise in whatever change touches these files next. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

Right now the document test file includes "data/demo/DemoData.h" first, then the two "tests/fixtures/…" headers, then the four "documents/U_Rel…" headers. That is not sorted by path, which is what the formatter's include sorting wants. Further down, the signature block builder appends to `layout` with a `layout.insert(layout.end(), { … })` call. Its inner braces hang off a column aligned under the opening brace, far to the right. The receipt test passes a braced list of `Placed` entries to `withSignature` and closes with `}, false);`. None of this is how clang-format would lay out these calls under the project's configuration, so the file keeps showing up as dirty.

The cause is plain: these tables were written and aligned by hand. The formatter's rules for braced initializer lists and call arguments produce something different. It breaks after the open parenthesis, puts the list on its own indented block, and puts the trailing `false` argument on a separate line. I could tweak the indentation manually, but the only result that stays stable is the formatter's own output. So I'm running clang-format over the affected files and accepting what it emits, rather than inventing a third layout.

This must stay purely cosmetic, so the parts I care about are the ones that could change meaning. The comment explaining that "Taquarim," is wider than the 10.8 mm the layout leaves it has to stay inside the initializer list, directly above the `13/12/2026` entry whose x-offset it justifies. The trailing comment "the letterhead is a picture" has to stay attached to the `false` argument of `withSignature`. The underscore signature line and its `37.0, 152.4` coordinates may join onto one line now that the list starts further left, and that is fine. Every coordinate, band constant and string, including the `18.8 + 15.4 + 1.0` expression, must come through untouched.

Reordering includes is the one change with any real risk. After sorting, the "documents/…" headers come before "tests/fixtures/PdfText.h" and "tests/fixtures/ScreenFixture.h". If any document header quietly relied on something those fixtures pulled in first, the build would break. I expect the headers are self-contained, but the build will confirm it. The `<QTemporaryDir>` group stays separate after its blank line, because the formatter sorts within blocks only.

The same formatter pass touches other files too. The girls', boys', surnames, streets and districts arrays in the demo data get column-aligned. The vacancy test and the request screen test get their includes sorted, and the request screen test's long `EXPECT_EQ` filter strings and `setCurrentIndex(findText(...))` calls get wrapped at the column limit. In the vacancy seed loop, the formatter packs two of the value strings onto one line. The "the same offer twice" comment stays on its own entry, and the strings keep their order, so the inserted rows are the same. I'll keep all of these together so the tree is formatter-clean in one step.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before. The receipt test still expects each placed string at the same position and still asserts that "CNPJ/MF:" is absent. The filter-text expectations in the screen tests still compare against identical string literals. As a final check, a second formatter run over these files should leave them unchanged.